Today an LCD snapshot comes out only as BMP, or as PNG when the name ends in ".png". Any other extension, such as .jpg or .ppm, quietly gets a BMP under the wrong name. The save dialog offers only bmp. Users and scripts want the file name's extension to pick the format from any image format Qt can write. An extension that no writer supports should fail with a clear message listing the formats that are available.

At present EncodeSnapshot checks only whether the name ends in ".png", in any case. When it does, it saves the QImage as PNG. Otherwise it returns EncodeBmp's bytes. So "lcd.jpg" becomes a BMP, and when the PNG encoder fails the caller gets only a bare nullopt. The snapshot script command then reports the vague "cannot encode the picture". I want to take the last extension of the name's final path part, lower-cased, and ignore a leading dot so hidden names do not count. No extension and "bmp" both keep EncodeBmp's exact 4158-byte file. That covers "-" for standard output and device names. Every other extension is checked against QImageWriter::supportedImageFormats() and written through a QImageWriter on a buffer. I won't hard-code a table of formats, because whatever Qt installation is present decides what can be written. That same list, with bmp first and the rest sorted, also feeds the save dialog's filter.

I'll add an overload that fills an error string naming the file and the available formats, or the writer's own errorString. The snapshot command should show that text, and its help line should describe the new behaviour. The old two-argument overload stays. Tests should cover magic bytes for bmp, png, pbm, ppm, xpm and jpg in either case. Lossless formats must reload as the identical picture, and JPEG should be checked per 2×2 block. An unknown ".xyz" must be refused with the format list, and no file may be created for it.